The tree view sources do not match the project's formatter output. Running the formatter on the message dispatch code rewraps the `TVM_SELECTITEM` ternary and the nested `TVM_GETIMAGELIST` ternary. That noise turns up in unrelated work and makes reviews harder. The file should match the formatter exactly, with no change in behaviour. Every message must still return what it returns today.

In `HandleItemMessage`, the `TVM_SELECTITEM` case splits its `? TRUE : FALSE` across two lines, with the colon pushed far to the right. The formatter now fits the whole return on one line within its column limit. In `HandleViewMessage`, `TVM_GETIMAGELIST` returns a nested conditional: the state list for `TVSIL_STATE`, the normal list for `TVSIL_NORMAL`, otherwise `nullptr`. It is wrapped by hand, and the formatter wants one branch per line with the `?` and `:` aligned. I take the formatter's layout rather than adding parentheses, or turning the nested conditional into an if/else or a switch. A structural rewrite would be a logic edit hidden inside a formatting pass, and it would likely be reformatted again later.

The only risk is changing meaning while reflowing. The nested ternary has to keep the same grouping and the same three results, and the select case must still turn `SelectMessage`'s bool into `TRUE` or `FALSE`. This is probably one formatter pass over several tree view files, so the header, layout and insert code may need the same treatment. No new test is needed for this file. The existing tree tests, including selection and image list queries, should pass unchanged, and a second formatter run should produce no diff.